Screens opened through centre_on_screen are only moved, never resized. On a small display such as a 1024×768 laptop, a screen larger than the free area (the taskbar excluded) runs off the edges, and its title bar or controls can end up out of reach. Such a screen should shrink to fit the free area, frame included, and still be centred. It should never shrink below what its contents need, and its top left corner should always stay visible.

Today centre_on_screen takes the widget's screen, or the primary one, reads availableGeometry, moves the frameGeometry's centre onto the area's centre and moves the widget there. Nothing changes the size. A window bigger than the area gets a negative top-left corner, so the title bar lands off screen. I split the work. centre_on_screen keeps choosing the screen. A new fit_on_screen takes an explicit QRect area, which lets a test drive it with a small area without needing a real small monitor. It works out the frame margins from the gap between geometry() and frameGeometry().

Before the first show those two rectangles match, so the margins are null. In that case I assume a typical title bar and border of 8, 31, 8, 8. The room is the area shrunk by the frame. The size is the current size bounded to that room, then expanded to minimumSizeHint, so the layout never gets crushed. That means the window can still be larger than the area. So after centring the outer rectangle I clamp its left and top to the area's, which keeps the corner visible. The header comment needs rewording to match, and it needs a declaration for fit_on_screen plus a forward declaration of QRect. A test should pin down three things: a large screen fits inside a small area, a screen whose minimum is too big keeps its top-left corner at the area's corner, and a screen that already fits keeps its size.